The host library is a DLL of its own on Windows, but its public classes and free functions are not marked for export. Programs and the engine that link against it can't reach them, and they need to share one process-wide registry and delegate. Every public host API should be usable across the DLL boundary.

Today CProjectDescription, like the other public host classes, is declared without any export annotation. On Windows a DLL exports nothing unless it is marked. So the engine and host program fail to link against its members, or fall back to their own copies. The InterfaceManager and QUARRYUpdateRequestDelegate comments already say these must live once per process in the host library. I plan to put the shared NOL_HOST_API macro from platform/host/HostExport.h on each public class, and on free functions such as OlhHelpCall and GetTopLevelIndex. I prefer marking classes to maintaining a .def file or listing single members, because whole-class export also covers constructors and inline members.

The SProjectDesign struct here is header-only with a defaulted operator==, so it probably needs no mark. The macro header has to switch between export when building the library and import for users. On non-Windows it should probably expand to nothing or to default visibility. That build-define wiring still needs a look. A good test is a consumer executable, linked against the host DLL, that loads a project description and uses the registry.